The program can now drive a real printer through the maker's libraries as well as the virtual printer, but neither window tells the technician which one is in use. Both the connection window and the adjustment window should name the printer, and the connection window should also show the libraries' folder, so nobody adjusts the wrong device by mistake.

Today TFormBoot lays out model, interface and destination rows with nothing about the printer behind them, and TFormAdjust shows only the model name in its return panel. Once main can choose a MakerPrinter or a VirtualPrinterStack, the windows should say which one was chosen. I'm giving each window its own label named "PrinterLbl" that starts as "Virtual printer". The program then sets both through a single SetPrinterText call. The connection window takes the folder as a second line, and the adjustment window takes only the short name because its panel space is small.

TFormAdjust builds its frame lazily, so the text may arrive before the label exists. That means storing it in printerText_ and applying it in BuildFrame. The test should build the adjustment window first, check the default text in both windows, then call SetPrinterText on the program and check the two-line text on the boot window and the single line on the adjustment window.